The overlay test sources do not follow the project's formatting rules. Includes are not ordered with the header under test first. Some lines run past the column limit. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. Trailing comments are padded into a shared column. Short helper functions sit on a single line. Please bring the button-frame test and its sibling overlay tests in line with the house style, without changing any test's behaviour. That way a formatting check passes cleanly and later edits produce small, readable diffs.

The button-frame test includes "app/ScreenContext.h" ahead of "overlay/ButtonFrame.h". Its addLine helper has a signature that runs past the line width. The failure message in expectImage wraps with its continuation aligned under the first stream operator. In NarrowScreenRaisedLookPixelForPixel, the spot checks pad their trailing comments with extra spaces so the comments line up in one column. Nothing here is wrong in behaviour, but it is not how the rest of the code is to be laid out. The sibling overlay tests have the same habits: open-paren alignment in EXPECT_EQ continuations, column-aligned comments in the element list, and one-line bodies for dim and symbolOpaque.

The fix is purely mechanical, and I want it to match what the formatter produces rather than a hand-tuned look. First, the header under test goes first in the include list, so a missing include in ButtonFrame.h shows up here and is not masked by ScreenContext.h. Second, lines over the limit break after the opening parenthesis or after an argument, with a single indent on the continuation. Long stream chains wrap wherever the width runs out. Third, trailing comments take one space and no alignment. I could keep the aligned comment columns, since they read nicely in the pixel checks. The trouble is that every new or longer line forces re-padding of its neighbours, so unrelated lines show up as changed. Dropping the alignment avoids that churn. Fourth, short functions get a full brace body. A long assignment wraps before the "=" rather than after it.

Edge cases are about not touching meaning. String literals must stay byte-identical, including the Windows-1252 "Fu\xDFzeile" bytes and the ß in the image paths. The std::hex manipulator has to keep its place in the stream. The grouping of bild and symbol pairs on each line of elementsBackToFront must survive, because the back-to-front order is what the test checks. Reordering includes could in principle expose a header that relied on an earlier include. That is exactly what I want to find, but the build still needs a look afterwards.

The same treatment goes to the footer-button, on-screen, dimming and overlay-build tests, so the directory is consistent in one go. No new assertions are needed. The existing suite should compile and pass exactly as before, every expected pixel and colour unchanged. Running the formatter in check mode over these files should then report nothing to fix.